On the level map sheet, dragging the path of levels with a finger does nothing useful. The sheet cannot be pulled up or dismissed from the path. A drag that ends on a node even chooses that level. Dragging the path should move the sheet like its handle does, then scroll the rows. Pulling down far enough should close it. Taps must still choose.

Today only the sheet's own mouse handlers drive dragBy, which moves fraction_ up to kMaxFraction and closes below the smallest size. The LevelPathView sits inside scroll_ and takes its own presses, so a drag on it never reaches the sheet, and a release on a node is taken as a choice. I'll install an event filter on path_ and keep a separate pathDragY_ and pathDragged_. The path moves under the pointer while dragging, so I measure in global coordinates. A small slop separates taps from drags. Once a drag starts, the filter swallows the moves and the release, so no node gets chosen. Presses still pass through.

dragPathBy splits the delta in one direction. Going up, it grows the sheet until kMaxFraction and gives what is left to the vertical scroll bar. Going down, it first scrolls the bar back to the top and then shrinks the sheet through dragBy, which closes it. The test should pin four things: an 80-pixel upward drag raises fraction by 80/800 and lifts the path with it, a long downward drag calls onClose, neither drag chooses a node, and a plain tap still chooses.